Loading a picture resource decodes whatever the file claims to be. A tiny PNG whose header says it is, for example, 20000 × 20000 pixels makes the decoder try to allocate an enormous surface, which can exhaust memory or stall the tool. Pictures that declare absurd dimensions should be refused up front and treated as failed loads, the same as a missing or empty file.

Right now DecodePicture reads the resource bytes, returns nullptr only when the read fails or comes back empty, and otherwise wraps the bytes in an SDL_RWops and hands them to IMG_Load_RW. The decoder trusts the dimensions in the file, so a PNG of a few hundred bytes can ask for a huge allocation before anything checks it. I want to reject that before the decoder runs. A PNG always starts with the 8-byte signature followed by the IHDR chunk, and that chunk's first two fields are width and height as big-endian 32-bit values at byte offsets 16 and 20. So I need only about 24 bytes to read them, and a full decode isn't required. Checking the surface after IMG_Load_RW would be too late, because the allocation would already have happened.

I'll compare each side against a fixed cap of 8192. That is far above anything the tool draws and far below sizes that would hurt memory. A side that equals the cap still loads. Inputs shorter than 24 bytes, or without the PNG signature, fall through to the decoder exactly as they do now, so other formats are not affected by this check. Callers already handle nullptr, so they probably need no change, though I'll confirm that. Tests should cover a PNG header claiming 8193 in either dimension, which must return nullptr, a valid PNG at or below the limit, which must still load, and a truncated or non-PNG buffer, which must not be rejected by the new check.